On Windows the program reads and writes the catalogue Redox-F.txt in whatever folder it happens to be started from. Elsewhere a launcher first moves it into a per-user working folder. Windows users should get the same per-user folder under %APPDATA%, so the catalogue isn't scattered or lost. If that folder can't be set up, they should see a clear message instead.

Right now `openStartWindow` builds the QApplication, calls `setUpApplication`, and opens the start window. It never changes folder, so the catalogue lives wherever the program was launched. On other systems a launcher handles the working folder, but Windows starts the executable directly, and the help text now has to say that the program itself uses %APPDATA%\ plus the command name. So on Windows the program must enter that folder itself before the window opens. I'm guarding this with Q_OS_WIN rather than running it everywhere, because elsewhere the launcher already does the job.

I call `enterUsersWorkingFolder` after `setUpApplication`, so the translations are in place, and before `RedoxT` is constructed. That order matters because the window probably reads the catalogue relative to the current folder. The function returns an optional problem. If there is one, I show it with `QtModalBoxes().showMessage` and return 1 instead of opening a window in the wrong place. I still need to check that it creates the folder and copies the shipped catalogue on first start, and leaves an existing file untouched, as the help text promises. A test should pin both the normal case, where the folder is created and entered, and the failure case, where a message is reported.